When marks are exported, the appended records in the two tables (punte and obe) can still sit only in the system's buffers after the export reports success. This holds even when a failed export has removed the records it added again. A power cut then could lose or revert them. The journal that can undo the export might already be gone. The export's result, and any undo of it, must be on disk before the export finishes.

Today `target` appends records through `rs.update()` and keeps their positions in `appended`. On a failure it removes them, last first, with `remove_appended`. Nothing forces either the writes or the removals to the disk. So the export returns, and probably the journal that could undo it is cleared, while the tables may still hold nothing of it or only part of it. I am giving `target` a `sync()` that flushes the table file through `platform::sync_native_file`. It also flushes the memo file when `memo_path()` is not empty, since not every table has one. Syncing once per target after the loop keeps the cost off each record, unlike syncing after each `update()`.

I call `punte.sync()` and `obe.sync()` once the appends succeed. I also call them after a successful `remove_appended`. A sync that throws `platform_error` in the success path lands in the existing catch and takes the failed path. That behaviour is wanted. A test should inject a sync fault and check that the outcome is failed and the records are removed. A failing sync after the removal reaches the same handling as a failed removal, and its effect on the message still needs a look.